`kzpack --version` prints only the tool's version. Users who want to check which stub binary was installed with kzpack have no easy way to do that. The version output should also report the SHA-256 of that installed stub, so installs can be checked against published hashes.

Sha256OfFile is file-local in this SBOM-building file. It streams a file through CryptoPP::SHA256 in 1 MiB blocks and returns lower-case hex through HexOf. It throws ToolError when the file cannot be opened or read. The --version handler in the CLI needs the same digest of the stub that ships with kzpack, so the function has to be reachable from there. Writing a second copy in the CLI would let the two drift. Instead I am moving the function as-is into cli_support next to HexOf and declaring it in the header. cli_support then has to include cryptopp/sha.h.

Here I only delete the local definition. This file probably already includes cli_support.h for HexOf and ToolError, but I should confirm that, and also whether its own CryptoPP include is still needed by Sha256Hex. The CLI's version flag will call a VersionReport callback, which probably catches ToolError when the stub is missing. A test should check that the digest matches sha256sum output, including for an empty file, and that an unreadable path raises ToolError.